Dragging on the Mac editor view needs a test that pins down what a control receives while the button is held. The drag should arrive with the current position and the step since the previous drag event, both in editor points. This must hold at any combination of screen scale and draw scale. A drag event that moves nowhere should not reach the control at all. Today the view-input tests record presses, releases, double clicks and exits but no drags, so a wrong delta, for example one in pixels, measured from the press, or unscaled, would go unnoticed.

The recorder control in these view-input tests overrides OnMouseDown, OnMouseUp, OnMouseDblClick and OnMouseOut and writes each call into its log. It does not override OnMouseDrag, so drags never show up. The test about leaving the view during a drag therefore expects only "down 150,100 L" after a drag to 250,100. That expectation says nothing about whether the drag reached the control or what numbers it carried. Any mistake in how the Mac view turns dragged events into deltas would pass unseen.

First I give the recorder an OnMouseDrag that logs "drag x,y by dX,dY". I format it with %g, as the other entries appear to be, so fractional values such as 7.5 print cleanly. I leave the modifiers out of the drag line, because the existing test already covers modifiers and the deltas are the point here.

The cause of a wrong delta would most likely be scaling. The view receives positions in window points. The control expects editor points, which depend on the draw scale. The backing scale is a separate factor that must not leak in. So the test needs to cover the scale cases and not only 1:1. I make it a parameterised suite over (screen scale, draw scale) pairs: (1,1), (2,1), (1,2) and (2,1.5). A failure then names the scale that broke, which a loop inside one test would hide. OpenHost already takes both scales, so std::pair and <utility> are enough.

The sequence is:
- press at 130,90;
- drag to 137.5,86, then to 131,100;
- repeat 131,100;
- release there.

The expected deltas are 7.5,-4 and then -6.5,14. These are steps from one event to the next, not totals from the press, and the test states that plainly. The repeated event checks that a zero step is not delivered. The release is logged as "up 131,100 " with an empty modifier string, since no button is held any more. I picked values that are exact in binary so the comparison can stay a string equality. I still need to confirm the fixture's Mouse helper takes editor-point coordinates at every draw scale, including 1.5.

The leaving-the-view test also changes once drags are recorded. Its first expectation becomes down followed by "drag 250,100 by 100,0". Its final expectation keeps that drag before the "up" and "out" entries. The rest of its meaning is unchanged: the exit waits for the release, the control stays captured until then, and the mouse-over index is -1 afterwards. If the Mac view currently sends zero-step drags, or reports deltas in pixels or from the press, the view code itself will need fixing to satisfy these tests. I will check that when I run the suite at each scale.